The REPORTE command on the quote form prints the wrong thing. It reads the quote id from the header before saving, and the save then moves the header on to a new number. It also ignores whether the save worked. As a result it prints the id the screen showed, which may be an older stored quote, even when the save was refused. Printing should print the quote that was just stored. If the save fails, nothing should be printed.

Right now ImprimeCotizacion takes idCotizacion() first and then calls cmdGuardar_Click(), throwing away the result. A successful save gives the stored quote a number and advances the header, so the id read beforehand is not the one the save assigned. A refused save, for example "No se encontraron artículos seleccionados" or a SCOT receipt book that has no numbers left, still goes on to print whatever id the header held. I want the save itself to report the id it stored under, as an optional that is empty when the save does not stand. Printing then filters on that id, or returns with no report at all. Rereading the header after the save would not work, because the header has already moved to the next number.

The existing REPORTE test that relies on printing after a refused save has to be reversed. The tests should pin down three things. First, a ticked quote prints under its new id (000100000007X). Second, a refused save leaves no SCOT-X.pdf and shows only the refusal box. Third, the missing-report error case now needs a valid quote so that it reaches the print step. I also need to check that the Guardar button path still behaves as it did once the save returns a value.